The threading notes for TKwPathData name a cache header that no longer matches the renamed path caches, so readers are sent to the wrong file. The list of mutating members also leaves out moves. Readers need accurate guidance on which calls require sole access to a path.

Right now the shared read-only section says the bounds cache fills without a race in path/KwPathCache.h. The old detail TKwPathCache is now TKwPathSampleCache in detail/KwPathSampleCache.h, and it holds figures, the hit index and the curves box. Bounds probably live in a separate value cache, and I am pointing the note at path/KwPathValueCache.h. I still need to confirm that header exists and really holds the bounds cache, because the note should name a real file.

I am also adding moves to the list of mutating members. Moving from a path changes the source as much as Assign does, so a move needs the path to itself just like Assign. Without it, a reader could move from a path while another thread reads its bounds. This is a comment-only edit, so there is nothing to test. I should search for other stale mentions of KwPathCache.h.